Our hand-answered test HTTPS service only answers a route with fixed replies or a fixed sequence of them. Tests now need the reply to depend on the request itself, and need to see which status each received request was given. Without this, newer catch-up and retry behaviour cannot be checked properly.

Today the test service keeps, per route, a list of canned answers: answer sets one, and answerInTurn hands them out in order and repeats the last. A Request records receivedAt and answeredAt, but not what was sent back. Catch-up tests now send several kinds of call with different outcomes, and the network test makes the same call twice and expects it on the wire each time. A fixed script is awkward for that, and a test cannot tell afterwards which status a given request got. So I will add a per-route callback that builds the Answer from the Request, and record the chosen status on the kept request as answeredWith, which stays 0 until that answer begins to go.

I could lengthen the answerInTurn lists instead, but those depend on exact arrival order and cannot react to the body. The callback runs on the service's thread while the state lock is held. So it must touch nothing else; the header comment has to say that.

The precedence when a route has both needs a rule. A decider wins over canned answers. answerInTurn drops any decider on that route, so switching back works. answerBy needs the functional include.

Tests should check three things: the callback's status reaches the client, answeredWith matches it, and answerInTurn afterwards restores canned answers.